The monthly statement-detail window and the batch-print window exist in the code but cannot be opened from the menus. Users need both to be reachable by name, like the other statement windows, so that they can view per-contract monthly details and batch-print contracts.

Today registerStatementWindows only loops over the statement window specs and registers a StatementWindow factory for each one. TFormyZfjsmx and TFormPldy do not fit that spec-driven shape, so nothing in this function registers them. TFormyZfjsmx needs only the data module. TFormPldy also needs the main window's SelectedContracts and a report engine, and I build that engine here as an EngineReport over r.data->reports(). I could push both into the spec table, but the spec describes StatementWindow variants, so two explicit WindowRegistry::add calls are clearer. They sit next to the loop and key the windows by the names "TFormyZfjsmx" and "TFormPldy", which the menu must use.

For edge cases, the factories follow the existing convention of returning nullptr when r.data is missing. TFormPldy also returns nullptr when r.main is missing, because it cannot read the selection without it. This pulls in the headers for tdata, tmain, enginereport and the two window classes. A test should check that each name builds a widget when given full requests and returns null when the needed parts are absent.